Text in exported PDFs does not sit the way it does on the report page. A caption such as "Nome da Empresa:" comes out wider in the file than on screen and runs into the value beside it, because the file's text size is not the size the page was drawn at. Separately, lettering faces such as Monotype Corsiva or Brush Script MT are described to readers as plain upright fonts, so a reader that lacks them substitutes something that looks nothing like the original. The file should match the page in both text width and the look of these faces.

Today the filter writes each text's size as a whole number of points. The report itself draws in screen pixels, and on a 96-dpi screen a 10-point font is 13 pixels and a 14-point bold one is 19. Converted back, those are 9.75 and 14.25 points, but the file says 10 and 14. A reader lays each string out from the font's /Widths at the Tf size, so a caption set at 10 instead of 9.75 is about 2.6% wider than on the page. The caption and its value are placed at their page positions, so the extra width lands on top of the value. The fix is to write the size the page actually used, to two decimals. The existing test that expects "/F00 14 Tf" and "/F01 10 Tf" should then expect 14.25 and 9.75. I prefer that to scaling the widths array or adding horizontal scaling, because the size is what is wrong and everything else already follows from it.

To pin this down I want a test that measures the width rather than just checking the number. For a few point sizes (8, 10, 14) I set the caption on a resume line. I pull the F01 size and its 256-entry /Widths array out of the file and sum the caption's advances times size/1000. I compare that against TextWidth on a bitmap canvas with the same font, converted to points through ScreenMetrics::PixelsPerInch. Hinting can make the page text a little wider at some sizes, so I allow the file to be up to one pixel wider than the page and no more than 3% narrower. The regexes rely on the Tf line being followed directly by the Tm for the "Nome" text, and on the font dictionary's key order. Those are fragile but deliberate.

The second problem is the font descriptor. The flags are built from charset, fixed pitch, serif and italic, and the italic bit comes only from the requested style or otmItalicAngle. There is no script bit at all. A chancery face like Monotype Corsiva is slanted by design even when the report asks for no italic, and under Wine otmItalicAngle is left at 0. Such a face therefore goes out as upright, non-script, with ItalicAngle 0.

So PDFFontFlags needs a script argument, set from the OS/2 family class when that table is present and from FF_SCRIPT otherwise. The italic angle should come from the post table, whose angle sits in the first 8 bytes. ReadTable should therefore be able to read just a prefix rather than refusing tables over kMaxTableSize. If the post table is missing or short, the code falls back to otmItalicAngle. The italic flag should follow the resolved angle, not the raw OTM field. The fake font source and the flag tests elsewhere need the extra argument, and the table tests should cover parsing the fixed-point angle and rejecting a 7-byte prefix.

The descriptor test sets the heading to Monotype Corsiva with its style cleared and the line to Brush Script MT. It then checks the descriptors: Corsiva has nonsymbolic and italic set with a negative angle, and Brush Script has nonsymbolic and script. It matches Flags, FontBBox, FontName and ItalicAngle in that order.

The test also writes the file wherever FOLHAVIDA_PDF_LETTERING points, so a read-back script can render it with the readers' font configuration. This follows the keep-the-file pattern the whole-or-nothing test already uses.